Line export currently writes its file in place. If the run is cut short, or the disk fills or a write fails, the result is a truncated or half-written file, possibly over an older good one, and nobody is told. The export should appear whole or not at all. A failed write should leave any previous file untouched and be reported as "Unable to write NAME".

Right now beginLineExport opens the target directly with platform::openRegularForWrite and keeps the raw FILE* in LineExportState. endLineExport just fcloses it and returns void. A short write or a failed close is never noticed, and the destination is overwritten as soon as the export begins. The plot files and the IGES writer are moving to platform::ReplacementFile, which writes under a temporary name and puts the file in place on commit. Line export should work the same way.

I'll keep lineExportFile as the stream the drawing code writes to, so those callers don't change. Next to it the state gets the owned ReplacementFile, the path, and a failed flag. endLineExport becomes bool. It commits, reports "Unable to write %s" through errorText, and records the failure. The header already allows the owner to call it a second time after the repaint, so that second call has to return how the first one went, not true. resetLineExportState and beginLineExport must not commit a half-run export. beginLineExport needs a separate dropLineExport that discards the output without writing anything. I'm opening with Links::Refuse, to match the plot files.

Tests should check three things. A failed commit leaves no file and prints the message once. A repeated endLineExport returns the earlier result. Dropping an export leaves any old file untouched.